When Engine1 cannot create a download row's folder, the failure is vague. A pop-up may appear, or the row quietly ends with an empty or wrong folder. The row itself should fail and say which folder could not be made and why. The transfer must stop cleanly, the same way the scheduler now handles folders.

Right now Engine1::transfer passes the row's folder to CreateFolderPath. It appends a separator with a local withSeparator helper, checks gone() in case CreateFolderPath showed a message, and stores the result with list.setFolder. CreateFolderPath no longer prompts. It now returns an empty string and can report a reason. Because of that, gone() no longer catches the failure, and an empty result would become just a separator stored as the folder. The scheduler already calls CreateItemFolder on the item under list.update. That call makes the folder exactly as stored, appends the separator, and on failure marks the row failed with the folder and the reason. I'll use the same call here so both paths behave alike. Writing a second copy of the error handling would let the two drift apart.

When the folder can't be made, I cancel m_inet because the response is already open. Then I return false without touching the row again, since CreateItemFolder has already recorded the failure. On success I read the folder back from the item, and the separator is already on it. withSeparator then has no callers and can go. A test should put a regular file where a parent folder is expected under engine 1. It should check that the row is Failed, that the percent column starts with "创建文件夹出错！" followed by the folder, and that no prompt is shown.